The single-instance test fails when the Windows test suite runs under Wine. Wine does not keep Windows access rights on the host's files, so the owner-only check on the lock file cannot hold there. The rest of that test should keep running under Wine, and the owner-only check should still apply on real Windows.

Today NoteRunningWritesOneOwnerOnlyLineAndReplacesTheOldFile checks two things. It checks the exact JSON line in profile().lock_file, with the url, the pid from current_process_id() and RUNNING_KEY. It also checks is_owner_only on that file. Under Wine the file lives on the host file system, which keeps no Windows security descriptors. So the owner-only check fails for a reason that has nothing to do with our code. I don't want to drop the check or mark the whole test disabled, because the content check is still meaningful under Wine and the permission check matters on real Windows. The better fit is to guard only the is_owner_only expectation with the shared testing::running_under_wine() helper from support/wine.h, with a short comment saying why.

The same helper is used to guard the named-mutex ownership expectations in another test. Wine reports a different owner for a mutex created with default security, and putting both Wine checks in one helper keeps them consistent. The test still pins down the exact bytes of the lock file everywhere. On Windows it still pins down that the file is owner-only.